The session keeps one evaluation in several places at once: typed `evaluationRows`, text rows in `gastrEvaluation`, and side arrays for details and extra columns. These copies can drift apart. The session should instead hold a single list of typed evaluation rows. Screens, the report and the tests should all read from that list, so a run's verdict cannot disagree with itself.

Today `Session` stores evaluation results in three forms. `evaluationRows` holds the typed rows. `gastrEvaluation` is a `TextRows` of ten-field string lists. `gaEvaluationDetail` and `gastrEvaluationExtra` are parallel arrays. The report rebuilds rows with `EvaluationRow::of` and indexes the detail array to find the row with the largest equivalent load. Tests compare both typed and text forms. When a required safety value is unreadable, the text form is reset to a single `QStringList(10)` while the typed list is empty. That is exactly the kind of mismatch I want gone.

I'll make `gastrEvaluation` a `QVector<EvaluationRow>` and drop the other copies. The "no verdict" state becomes one default `EvaluationRow`. Callers that need text, like the batch comparisons and `shownOn`, can derive it through an eval helper such as `fieldRows`. The extra column texts get a similar helper, `extraTexts`. `formulaLines` can then pick the max directly on `row.detail`. It must return nothing when the list is empty or its first row is `blank()`.

Tests should pin down several things. The reset after a failed safety read is exactly one default row. A failed run keeps the previous table. Ticking nothing gives one blank row. The typed list equals the batch results.